Three controls misbehave. Turning the mouse wheel over a knob or slider leaves a separate undo step for every notch, so one quick spin takes many undos to reverse. A notch on a stepped control can fail to move it at all, and some systems deliver each notch twice. Clicking a linear slider jumps its value to the click point, so a plain click changes the sound, unlike a knob. The value editor opened from an XY pad names its axes by their generic parameter names rather than the names the pad speaks for them.

Today CustomSlider leaves the wheel to juce::Slider. That handling goes through the SliderAttachment, which opens an undo transaction for each notch, so a burst of notches becomes many steps in the history. The slider already makes every mouse, key and screen-reader change one undo step and one host gesture. The wheel is the one path that breaks this. The linear sliders also keep JUCE's default of snapping to the mouse position, so a click alone moves the value. In XYControlContainer::requestValueEntry the axis names come only from displayNameFor on the range ids, even where the container has its own spoken names.

I'll override mouseWheelMove and drive the change myself. For that the slider needs the host parameter it is attached to, so attach() sets a new hostParameter alongside state, looked up with stateParameterFor. Each notch then runs as beginWheelStep, then beginChangeGesture, setValue with a synchronous notification, then endChangeGesture and finishUndoStep. beginWheelStep takes the slider and the event time, probably so that notches close together from the same control fold into one step. I'll check that before relying on it. If there is no state, no host parameter, or the slider is disabled, it falls back to juce::Slider's handling so nothing regresses. Patching the attachment or the undo manager instead would touch every other control. The XY pad needs the same treatment, so it uses the same helpers and the same 0.15 per unit of wheel travel, which matches the turn of JUCE's sliders.

There are several edge cases. The wheel delta is whichever of X and Y is larger, with X negated and the sign flipped when isReversed is set. An amount that is zero or not finite is ignored, and so is any wheel event while a mouse button is down. Some systems deliver a notch twice with the same time, so I keep lastWheelTime and drop an event whose eventTime equals it. On a stepped slider 15 % of the travel can still round back to the same value. When the move is smaller than the interval, I push it by one interval in the wheel's direction, then snap and clamp to the minimum and maximum. If the result equals the current value, no step or gesture is opened, so hitting the end of the range adds nothing to the history.

The other two fixes are small. The SliderContainer constructor calls setSliderSnapsToMousePosition(false), so a linear slider follows the drag from where it is, as a knob does. This lines up with the XY pad, which also now moves from its drag start. For the XY value entry I use spokenNames[1] for X and spokenNames[2] for Y when they are not empty, and fall back to displayNameFor otherwise. That matches UIContainer, which uses spokenNames[0] after the title. The class comment in the header should mention that a burst of notches is one step.

Tests should check several things. A run of notches close together leaves one undo step and one gesture per notch. A notch on a stepped parameter moves exactly one step when 15 % is less than one. Two events with the same time move the value once. A notch at the end of the range opens no step. A click without a drag on a linear slider leaves the value alone. The XY value entry shows the spoken axis names when they exist.